The POP3 proxy's buffered-stream classes sit in the global namespace, and so do the shared ZOZU connection types. This invites name clashes as the HTTP and POP3 proxies grow. The POP3 code should live in its own namespace, and every caller and test should still build against the scanning library's types.

Right now BufferedZOZUStream is declared at global scope. It forward-declares a global ZOZUConn and keeps a non-owning pointer to the agent in mStream, which SetStream can swap out. The scanning library's types are moving into zod. Once that happens, a global forward declaration of ZOZUConn would name a different, incomplete class, and it would no longer match the real one. So I put the forward declaration inside namespace zod. I wrap the class in pop3zod, next to BufferedTCPStream and Pop3Conn, and qualify the constructor, SetStream and the member as zod::ZOZUConn.

In the header I keep explicit qualification instead of a using-declaration, so nothing spills into every file that includes it. The .cpp files can use using zod::ZOZUConn before opening pop3zod. The tests and tools that touch these names need using pop3zod:: and zod:: declarations, and HTTPConnContext goes into httpzod. The build is the main test: every test file should compile and link, and existing GetLine behaviour should be unchanged.